When the photo generator makes a level, it checks that each difference still changes enough pixels after JPEG encoding. It never checks how strong the change looks once blurred. An edit that passed the strength check before encoding can come out of the encoder softened until a slight blur would hide it. Such a weak difference then ships in a pack. Generated levels should be turned down when encoding costs a difference more than a small share of the blurred strength that was asked for.

Right now `Encode` builds the modified picture, encodes both pictures to JPEG, decodes them, and measures each placed spot on the decoded images. It gives up on the pair if a spot's `VisiblePixels` count drops below half its `minVisible`. After that it takes the rectangle from the absolute difference. The blurred measure, `BlurredChange`, with its `minBlurred` threshold in `EditStrength`, is only applied to the edits before encoding. The encoder then blurs and quantizes every 8-pixel block, so a change can keep enough raw pixels and still lose most of its blurred strength. Nothing catches that case, and the pack test asserts a blurred floor on the shipped files, so it sees the loss only after generation.

The fix is to run the same blurred check again after decoding, using the strength the edits were chosen for. For that, `Encode` takes the `EditStrength` as a parameter. `MakePhotoLevel` already has `strength` in scope and passes it through. I don't demand the full `minBlurred` after encoding. JPEG always softens a change a little, and asking for 100% would reject almost every pair. Instead I allow a fixed share, 0.9, and keep it as a named constant next to the other tuning constants.

A rejection returns nothing, just like the visibility check. The existing retry loop then tries fresh choices, up to `kAttempts`, and after that reports that no five differences stayed visible. That message still describes the failure well enough. I need to check that `BlurredChange` takes a full image and a spot together with a cropped patch, in the order I call it. The pack test should still hold its fixed floor of 9.86 per rectangle; with this check, generated packs should meet it more reliably, and a test run will confirm.